The simulated power meter only ever sends clean measuring answers. That leaves untested whether a frame that is well formed but carries a corrupt character inside a number ever becomes a stored point. Tests need a way to make the simulator send a given number of such answers and count them.

The simulator header already has fault switches: failHeater, refuseInfo, reportShutterUnknown, and a counter of failed moves. Nothing corrupts the contents of a value while leaving the frame sound. I am adding garbleNextAnswers(count), which queues that many answers to be damaged, and garbledAnswers(), which reports how many were actually sent. This matches the style of the existing switches. A negative count is clamped with std::max(count, 0), so the queue never goes below zero. Calls add up, so they stack instead of replacing one another. That needs <algorithm>.

The damage itself belongs in answerMeasure. It writes a '#' at payload index 13, inside the power value, only while m_garbleAnswers is positive, and it bumps m_garbledSent. The test's frame watcher needs a check of each number field so it can flag these answers. The point watcher needs that flag to count points made from a garbled answer. That count must stay zero, and awaitedGarbled should roughly match garbledAnswers().